When a mail goes out through the CDOSYS provider, its blind-copy recipients are silently dropped, so they never receive it. Blind copies should reach their recipients, appear in the SMTP envelope, and stay out of the message text.

Compose hands the CDO message the From, Subject, To and CC values, and then the fields and body parts. The cdo::Message interface has no setter for blind copies, though, so whatever is in mail.BCC() never gets to the message. The substitute implementation only keeps to_ and cc_, and Send copies only those into the mail it builds. Its "no recipient" check looks at To and CC alone, so a mail whose only recipients are blind copies is rejected. I'll add a PutBCC alongside PutCC in the interface, then implement it in the substitute, the recording fake in this test helper, and any other implementation. The recording fake logs "Msg.BCC" the same way it logs CC.

In Compose I'll call PutBCC only when blind copies exist. I'll keep it right after the CC call so the logged call order stays predictable. That way the existing call-order tests, which expect no BCC entry, still hold. One unit test should check that no BCC call is made without blind copies, and that with two copies it comes right after CC with the addresses joined by a comma. An integration test should check that the hidden address is in the envelope but not in the arrived text.